Turning a BaseTime into a fraction is only checked for negative values that need reducing, such as -3/6. A negative whole number over one, such as -7/1, has no check. It should come back as -7 over 1, with its sign and size unchanged.

The fraction tests run values through ExpectFraction. They cover sign handling when the parts reduce: -3/6 and 3/-6 give -1/2, and -3/-6 gives 1/2. They also cover rounding of non-integer parts, with half rounding away from zero for both signs. None of them covers a negative whole numerator whose denominator is already 1. In that case reduction changes nothing, because the common divisor is 1. Any shortcut for whole values, or for an already-reduced pair, would skip the sign logic the other cases go through. I still need to read the conversion code for such a branch, and fix it if it drops or flips the sign.

I want a test and not only a code check. BaseTime(-7, 1) should give numerator -7 and denominator 1, labelled "-7/1" like the other sign cases. It belongs beside the other sign cases. The expected denominator is positive, matching how the existing cases put the sign on the numerator.